The GPU pass sources have drifted from the project's formatting style. Some signatures are wrapped even though they fit on one line, include blocks are out of sorted order, and there are stray blank lines. Bring them back into line so formatter runs stop producing noise diffs and real changes stay easy to review.

In the CUDA pass file, there is a double blank line after the first include of "gpu/cuda/CudaPass.h". ReadCudaPixels is wrapped across two lines even though the whole signature fits on one line at the column limit the formatter appears to use. The generic GPU pass has the same wrapping on ReadGpuPixels in both its definition and its header declaration. That header also lists the "frame/…" includes after the "host/…" ones, which breaks alphabetical order. These are all probably leftovers from hand edits made without running the formatter.

The fix is whitespace and ordering only. I join those signatures onto one line, drop the extra blank line, and sort the includes. WriteGpuPixels stays wrapped because its const parameter makes the line too long. No behaviour changes: ReadCudaPixels still forwards to Copy with nullptr, and ReadGpuPixels still switches on device.framework. Moving the includes could in principle expose a header that depends on earlier includes, so a clean build is the check. Beyond the build, nothing needs a new test.